The patch applier cannot run without a person present. Any extra argument brings up the usage box, and every run opens its window, so an administrator's script stalls. I want a "/quiet" switch that is accepted in any letter case and anywhere after the program name, alongside an optional path. With it, the applier should show nothing and report its outcome only through the exit code.

Today ParseCommandLine hands each finished token to HandleToken. HandleToken returns false for "-h" or for any token past the path position. The parser then sets showUsage and returns at once, so nothing after a refusal is ever looked at. If "/quiet" came after a bad token, it would never be noticed, and an unattended run would sit on the usage box. I will make HandleToken return the next position and keep parsing past a refusal. The switch does not take up the path position. Once a refusal has happened, the target path must not change. "-h" also needs its own flag, helpAsked, so that asking for help explicitly still shows the box even with "/quiet". The alternative of scanning for "/quiet" in a separate pass would duplicate the quote handling.

The edge cases need care. The comparison is case-insensitive but must match the exact length, so "/quiet2" is still a path. "\quiet" is a path because a folder at the root can be reached that way. A leading "/quiet" in the first position is the program's own name, not the switch. An unclosed quoted token is still dropped. The existing form tests should confirm that unattended stays false. A new table should cover each of these cases, including "a b /quiet" and "-h /quiet", checking showUsage, unattended and helpAsked. The program's startup and the usage text also have to change.